The fake Podnapisi server used in tests only answers search queries; any other path gets a 404. Tests of the Podnapisi download path cannot fetch a subtitle archive. The fake should serve a given zip archive at a record's download link, so the full download flow can be tested.

Right now FakePodnapisi::handle locks the mutex, returns an HTML 404 for anything other than /en/ppodnapisi/search, and otherwise records and checks the query. A record's download link has the form /subtitles/<pid>/download, so a download request falls into the 404 branch. I want tests to register an archive per pid and have the fake return it with status 200 and content type application/zip. I'll keep the archives in a hash keyed by the full request path as bytes, guarded by the same m_mutex as the replies. The lookup goes first in handle, before the search-path check, so downloads are not appended to m_queries and are not checked for query keys. I'm not sure how setFailure should interact with downloads, so that still needs a look. The header comment has to change too. A test should pin that a registered pid's link returns the exact archive bytes, and that an unregistered pid still gets the 404.